The backup test file defines its own private helper for clicking a widget near its left edge, vertically centred. Other test files probably need the same kind of click, for example on radio buttons and command buttons whose labels might not fill the widget. A copy in each file drifts and hides intent. The tests should use one shared, clearly named click-at-left helper from the common test support code, and this file should stop carrying its own copy. Test behaviour must stay the same: every click lands where it does today.

Right now the backup tests have a file-local `click(QWidget*)`. It calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(4, w->height() / 2)`. That is a point near the left edge, halfway down. It is used for the `cmd2` backup button in `backUp()`, for the `optSim`/`optNao` radio buttons, for `cmdBackHelp` inside the help dialog callback, and for `cmdCancel`. The name `click` says nothing about where the click lands. That position matters: a click in the widget's centre could miss the hit area on a radio button whose indicator and text sit at the left. The helper is also generic enough that other test files likely want it too.

I'll move the helper into the shared test support header, where helpers like `control` and `typeText` probably already live. I still need to check that. I'll name it `clickAtLeft` so callers can see the intent. Then I'll delete the local definition and call the shared one at every former `click` site. I'm not folding it into a default-argument overload of `control` or changing the one direct `QTest::mouseClick` on `lblMiniHelp`. That one deliberately clicks at `QPoint(5, 5)` on a label and has a different purpose. Keeping the shared helper with exactly the same coordinates is what keeps the tests' behaviour unchanged.

Edge cases: a widget that is very short or narrow would still get x = 4, which is fine for every button here. The height halving uses integer division, same as before. The lambda passed to `watcher_->onDialog` calls the helper on a dialog child, and because it captures with `[&]` a member of `TestBackup` would also be reachable there, but the shared function must be a free function so that other test files can call it. If another test file already defines a local `click` or something similar, it should also switch over. Otherwise two definitions in a header could collide at link time, so the shared one should be `inline`, or declared in the header and defined once.

No new test is needed, since this is a refactor of test code. The existing checks already pin down the behaviour. Toggling `optSim` must change the name to `scripts-05-12-26`. `optNao` must restore `scripts`, including on a second click after typing. The help dialog must still be open after Esc, `cmdCancel` must hide the window, and `backUp()` must see exactly one box. If the shared helper clicked anywhere else, those would fail.